Expression nodes are moving to their own allocation and ownership scheme, so the evaluation-result tests that build literal nodes by hand with `std::make_shared` no longer match the node pointer type. These tests should build their nodes the way the rest of the code does and keep checking the same behaviour.

The two evaluation-result tests build bare eVALUE nodes to feed to `compiler().evalValue`. One covers constant literals named with five significant digits. The other covers string literals losing only matching quotes. Both create the node with `std::make_shared<Expression>(eVALUE)` and then set `varType`, `value` or `text`. That only works while `Expression::Ptr` is a `std::shared_ptr`. Expression.cpp now builds copies with `makeExpression`, has an `ExpressionPtr::destroyUnowned`, and frees through `NodeArena` or plain `delete`. So a `shared_ptr` from `make_shared` probably no longer converts to what `evalValue` takes.

I could wrap a raw `new` instead, since `freeNode` falls back to `delete` for nodes outside the arena. But `makeExpression` is what the other tests and `copyFields` switch to, so I use it here too and keep allocation uniform. Nothing else in these tests changes: the cases, the `varType` settings and the expected names and string values stay as they are. They should still pass unchanged, and that shows the new node construction does not alter evaluation.